When the lowest data point sits just below a multiple of the step, the fitted range can start at that multiple, above the point, so the point falls outside the range. The range should always contain every point, starting one step lower when needed.

I believe the fitting code finds the start of the range by dividing the lowest value by the step and flooring the quotient. For a value such as 4.9999999999999996e-06, the true quotient is a hair under a whole number, but the floating-point division probably rounds it up to exactly a whole number. Flooring then keeps that whole number, and the range starts at roughly 5e-06, which is above the point it is supposed to hug. A tolerance on the quotient would not help, because it would blur the real distinction. The robust approach is to multiply the floored quotient back by the step and compare the result with the lowest value. If it lands above, I drop one step. The top end probably needs the mirror check, so I will look at it too.

This has to stay separate from the existing rule that treats spans of a few units in the last place as a single value. Here the two y values are far apart, so that rule must not swallow the case. The test should pin down this exact input. Both x values are 41.5, so x still falls under the single-value rule and should give 40.6 to 42.4. For y, the expected range is 4.5e-06 to 9.5e-06, which shows the start moving one full step down and not being nudged to the point itself.